When korvel-batch writes its --png or --csv output, a failed write or a Ctrl-C or kill partway through can leave a truncated or half-written file where a good one used to be. The output file should end up either fully written or left untouched. A signal should still stop the program with its usual status.

Today GUARDARPNG and ESCRIBIRARCHIVO write straight to the target path, in BARRIDOCOMPLETO, BARRIDOMEDIDO and EJECUTARVARIAR. If encoding fails or the process is interrupted, whatever was there before is already overwritten. I'll declare one helper in the header, ESCRIBIRENTERO. It hands the writer a temporary path beside the target and then renames over the target in one step. Keeping the temporary file in the same directory keeps the rename on one filesystem. A SIGINT/SIGTERM handler unlinks the temporary file, resets to SIG_DFL and re-raises, so the exit status stays the signal's. The path lives in a fixed char buffer because the handler must not allocate.

There are edge cases. A target that exists and is not a regular file, such as /dev/stdout or a terminal, can't be renamed over, so it gets written directly. The existing callers return a reason string, so a small wrapper will adapt them and fall back to errno when the rename itself fails. Tests should check that a failing writer leaves the old file intact with no leftover temporary file, and that the happy path replaces the file. Writing to /dev/stdout should still work.